Tests set the playing character by writing CharacterMode directly. That skips whatever the game normally does when the title switches characters, so the tests run states a real game never reaches. Tests should put the game in each character mode the same way the title does, and restore it the same way afterwards, so they check what players actually get.

In this file the RegistryTest TearDown resets CharacterMode to 0 by hand. The player-sheet test assigns c.Mode directly before RefreshPlayerGraphic and writes 0 back at the end. Any other state tied to the character change is probably left stale, so the sheet check could pass in a state a real run never has. I will call SwitchCharacterMode(mode, CharacterMode) in each case and in the cleanup, which is how the title switches. The other tests are moving the same way, and one also uses UnpackProgressFlags instead of setting WeaponTable entries by hand.

The RegistryTest TearDown reset can probably just go. StopHeadlessGame runs after it anyway, but I still need to check that nothing later relies on the mode being 0. One case uses mode 2, so I need to confirm SwitchCharacterMode accepts it and does not clamp it. Otherwise the expected picture for {2, 5, 5} would no longer hold. The expectations stay the same: the picture follows the weapon up to the tenth, and mode 1 stays at 0.